The users editor is tied to the sharing page: its delegate field has the sharing page's own class type, and its source includes the sharing page's header just to call back on cancel. Break that coupling so the editor knows only an abstract "cancelled" callback. Also move the includes to the reorganised subdirectory paths.

Today HVEditSharingUsersWindowController stores a raw HVBonjourSharingViewController pointer as its delegate, and its .cpp includes the sharing page header. That makes a dialog depend on the whole page class just so it can call cancelEditUsersAction when the user cancels. I want the editor header to declare a small pure-virtual listener interface with only that one method. The page will inherit it alongside QWidget, HVSharingControl and hv::HVSharingListener, and cancelEditUsersAction becomes an override. I considered a Qt signal instead, but the delegate is already a plain non-retained pointer, so an interface changes the least. Because the page now derives from the listener, its header needs the editor header, not a forward declaration.

The sources are also moving into folders such as pages/, sharing/, core/ and net/server/, so include paths change across files, tests included. The build include roots probably need a look. Tests should check that cancelling the editor still reaches the page, and that the page then drops its reference to the editor.